The file-list benchmark always runs the full script and command-line series before it gets to the launch measurements, even when only the launch numbers matter. That makes checking launch timing slow. I want a way to run just the launch part, named "launches" on the command line, while a bare invocation keeps behaving as it does now.

Right now main takes no arguments. It loops `runs` times calling viaScript and the command-line variant, filling scriptListed, scriptStall, lineListed, lineStall and reference. Then it prints the header and two result rows, and only after that builds a Launcher for the launch measurements. There is no way to skip the first part. I will have main take argc and argv and set a launchesOnly flag when the first argument equals "launches". Anything else, including no argument, leaves behaviour as it is.

The simplest change is to make the loop bound zero when the flag is set and to guard the two print calls. I keep the loop and the Series declarations in place rather than restructuring the function into separate routines. The header line still prints in either mode, since it names the file count and runs used later. I don't want print called on empty Series, because a median of nothing is probably undefined. I still need to check that the launcher section never reads those Series.

A test should pin down two things. Running with "launches" prints the header and the launch results but no script or command-line rows. Running with no argument produces the same output as before.